When cyclic send is ticked and the interval is 0, too large or not a number, pressing Send pops up two message boxes in a row for the same mistake. The user should be told once, and no cycle should start.

Today, when the cycle box is checked, `OnSend` copies `m_dwInterval` into `m_nCyclePeriod`. If it is 0, it shows its own "数据范围 1-4294967295" box, clears `m_pSendBuf` and returns. But the interval exchange has already shown a box containing "1 到 4294967295". A value that does not parse, such as "abc" or "99999999999", leaves the 0 in place and takes the same path, so every bad entry gets two boxes. I drop the extra `ShowMessage` and leave a comment saying the exchange has already explained. The early return and the buffer clear stay as they are.

In the same place I move `m_cycleTimer` from a bare `QTimer` to the project's `PeriodicTimer` from ui/periodic_timer.h. The constructor then connects `PeriodicTimer::tick` to `OnCycleTick`. `OnSend` calls `Start` with a `std::chrono::milliseconds` period, still clamped to `INT_MAX`, and `StopCycling` calls `Stop`. The constructor no longer sets `Qt::PreciseTimer`. I still need to check that `PeriodicTimer` keeps ticking at the set period without that setting.

The test should run "0", "99999999999" and "abc" in turn. For each, it should check:
- exactly one new box appears, and it contains "1 到 4294967295";
- the dialog is not cycling;
- the button still reads "发 送";
- nothing reaches the port.